The beeswarm offset calculation misbehaves when some positions are NaN or infinite, for example when the plot area is degenerate. Those points should stay on the centre line and be ignored, and the finite points around them should still spread out so they don't overlap.

Right now beeswarm_offsets fills `order` with every index and stable-sorts it by value with a `>` comparator. A NaN makes that comparison inconsistent, so the ordering becomes unreliable. The placement loop then works out y as the negated value and compares it against neighbours in the swarm. A NaN or infinity there can poison the distance and candidate arithmetic, and it can push finite points around. My fix is to build `order` only from indices whose value passes std::isfinite. Non-finite points keep their initial 0 offset, and the loop runs over `order.size()` instead of n. With that done, iota and its numeric include are no longer needed. I'll also return early when the radius is non-finite or negative, because then no meaningful separation exists.

In the test I put NaN and negative infinity between three equal 1s. The non-finite entries must get exactly 0. At least one of the finite duplicates, index 2, must still be pushed off the centre line, which shows the placement loop still runs.